The store-group lookup decides which formatter a record belongs to by different rules than the parser dispatch. It compares up to four bytes, while dispatch compares three. A formatter can then parse under one entry but find no group, or the wrong one. Both lookups should match formatters identically.

Today `FindGroup` walks `kGroups` and uses `std::strncmp(entry.formatter, formatter, 4)`. It stops at a NUL but otherwise looks at a fourth byte. The parser side builds a three-byte little-endian key per entry and compares integers, relying on the formatter fields being NUL-padded so "Q" keys as "Q\0\0". So the two sides disagree whenever the fourth byte of an incoming formatter is not part of the name, for example a fixed three-byte field followed by whatever comes next. Dispatch then succeeds while the group lookup misses or reads one byte further than it should.

I'm pulling the key function into a shared `FormatterKey` so both sides cannot drift again. I'm also giving `kGroups` a constexpr precomputed key table like `DispatchKeys`, rather than patching the strncmp length, because that would still be a second definition of equality. The shared key always reads three bytes, so callers must supply at least three readable, NUL-padded bytes. The table entries need that padding too, which I still need to check. A test should pin that a formatter with a nonzero fourth byte resolves to the same group as dispatch. It should also cover that short names like "Q" still match and that an unknown formatter returns nullptr.